The JSON reader lives under the browsers code as a "preference document". Yet it now also reads Local State, report files and fuzzer output, not only browser Preferences. It should move to the platform layer with a general JSON name, so code outside browsers can depend on it without going through browser code.

Today the browser repair scenario test includes browsers/preference_document.h. It loads each user data folder's Default\Preferences into a PreferenceDocument and checks with a PreferenceNode that the homepage, the default search provider data and the planted extension's settings entry are gone. Other code already uses the same reader for non-preference JSON: Local State in the profile lister, the report twin and the JSON writer fuzzer. So the "Preference" name and the browsers location are misleading. The reader belongs beside json_writer in platform, as platform/json_document.h with JsonDocument, JsonNode, JsonKind and JsonReadMode. I could add aliases to ease the move, but a clean rename across all users keeps a single name. The reader's behaviour does not change.

In this test only the include and the two type names change. The include goes in alphabetical order among the platform headers, and the assertions stay the same. Every other user (extension state, element deletion, profile listing, test support, the fuzzer) needs the same rename. A successful build plus the existing tests passing shows nothing was missed.